The server gives operators no way to see how it is doing while it runs. They want a status file, refreshed periodically, that shows when the server started, how many clients completed the handshake, and per-game activity. Then a running instance can be checked without reading console output.

Today Server::init prints a welcome, sets up the clock and listeners, and prints "Init finished". Server::step runs the install step and sleeps kMainStepPauseMs. Nothing records when the server started, and nothing writes its state anywhere outside. I plan to capture the local start time in init with platform::localTimeNow into startedAt, next to the other clock setup. Then I call writeStatus at the end of init and on every step, right before the sleep. writeStatus itself decides whether a write is due, against a platform-timer deadline, so the master clock offset does not move it. That keeps the main loop simple and means the first write happens right at startup.

Failure handling belongs in writeStatus. A failed write should be printed once, not on every step, until a write succeeds again. Building the snapshot takes each game's table lock briefly, so the call has to stay outside any held lock. The game-side counters, such as verdicts and checks passed, and the per-session last-check time need to be fed elsewhere. Tests should pin down the immediate first write, the interval spacing, and the one-shot failure message.